Only one copy of the program can run per desktop today. If the program is installed in two different folders, opening the second installation is refused and the first one is activated instead. Each installation should be allowed to run its own single copy, independent of the others.

Right now main builds InstanciaUnica with its default constructor, so every installation probably shares one fixed name for the lock. When tryAcquire fails, the program shows the "already open" message and calls notifyRunning with instancia.nome(). The fixed name is why a copy started from another folder is blocked. I want the name to come from the installation folder. I get that folder from the process arguments with PastaInstalacaoDoProcesso(app.arguments()) and turn it into a lock name with a static InstanciaUnica::nomePara. Keeping the name logic in InstanciaUnica, and not building a string inline in main, lets the lock and the notify channel share the same derived name. notifyRunning already takes instancia.nome(), so the activation message goes to the right copy without other changes. The header comment changes to "one copy per installation".

The derivation needs care. Paths that differ only in case or in separators on Windows should probably give the same name. Long paths must still produce a valid lock or server name, which hashing the path would handle. I still need to confirm how PastaInstalacaoDoProcesso treats relative argv[0] and symlinks. A test should check that nomePara is stable for the same folder, gives different names for different folders, and that two instances from one folder still conflict.